When a round cannot be seated, the command-line seater only reports failure. It cannot tell a round that has no seating without repeat meetings from one stopped by a limit. Users want it to say when no such seating exists, offer a fewest-repeats seating that lists the repeat pairs, and let them choose the fast or plain exhaustive search.

Today runSeating takes only the tournament, the round and the RunnerLimits. Its SeatingOutcome carries just seated, randomUsed and variants. A caller cannot learn whether the search ran out of candidates on its own or was cut off by a limit. That is the one case where falling back to the fewest-repeats seating makes sense. The caller also cannot pick the exhaustive method. I extend the header so the outcome carries noSeatingExists, which runSeating copies from job.noSeatingExists after seatRound. The outcome also gets a fewestRepeats flag and a vector of RepeatPair for the caller to fill when it reseats that way.

runSeating gains an ExhaustiveMethod parameter, passed on through job.method. It defaults to Fast, so existing callers keep compiling. I include fewest_repeats.h and seating_job.h for RepeatPair and ExhaustiveMethod instead of forward-declaring them, because a by-value default argument and a vector member need the full types. The CLI then handles --search and --fewest-repeats. A test should pin down two things. noSeatingExists must be true only when the search exhausts its candidates, never when a time or variant limit stops it. And --fewest-repeats must reseat and list the pairs only in the proven case.